The history chart cuts off its axis titles. "Build" on the left and "Total XP" on the right get clipped to the narrow width of the tick-label columns beneath them, most visibly with short labels or a large font. Both titles should always appear in full.

In ChartView::paintEvent the build axis title goes into a rect that starts at gap and is only `left` wide. The total XP title goes into a rect from right - 4 * gap to gap short of the widget's edge. Those widths follow the tick-label columns under each title, not the titles themselves. When the labels are narrow, as two-digit build numbers are next to "Build", or the font is large, the text gets clipped. I could widen the margins so the plot shrinks to fit the titles, but the titles sit on a line above the plot, so they can simply run over it. I'll measure each title with m.horizontalAdvance and add 1 pixel of slack. The left rect is anchored at gap. The right rect ends gap short of width(). The x-axis title is left alone.

The test should grab the chart at the default font and at a large point size. It scans the title band for non-background ink and checks that the left ink reaches about gap plus the width of "Build". It checks the same for the right ink and "Total XP", measured from the right edge, allowing half a gap for side bearings.